The CLI test support carries its own scratch-folder class and file helpers: it makes a unique temp folder, removes it on destruction, hands out paths inside it, reads and writes whole files as bytes, checks whether a path exists, and generates deterministic pseudo-random bytes. The project-wide test support already offers the same kind of facilities, so the CLI tests keep a second copy that can drift. The CLI tests should use the shared helpers. Only the CLI-specific pieces should stay: the u16 folder path, the recursive listing with sizes, and writing UTF-8 text. Test behaviour must not change.

Today CScratchFolder builds its own directory under the system temp path. The name comes from a steady-clock stamp plus a static atomic counter. The constructor creates the folder, and the destructor removes it with remove_all, ignoring errors. It offers File and FileIn (FileIn creates the subfolder first), Path, and Listing. Next to it sit ReadBytes and WriteBytes over ifstream/ofstream, which throw runtime_error on failure, plus Exists and an xorshift-style Pattern generator. All of this is generic test plumbing, not CLI logic, and it probably matches what the shared test support offers as test::CTempFolder, test::ReadFileBytes, test::WriteFileBytes and test::PatternBytes.

I'll make CScratchFolder derive from test::CTempFolder rather than wrap one as a member. That way the callers' folder.File(...) and folder.FileIn(...) keep compiling unchanged, with those members coming from the base. The header then needs only the two extras. Path() returns a u16string via FromFsPath of the base's Path(), which I take to be a std::filesystem::path. Listing walks that same root with recursive_directory_iterator and lexically_relative. The derived Path() hides the base one. Inside the class I call test::CTempFolder::Path() explicitly so it doesn't recurse into itself. Bytes becomes a using-declaration of test::Bytes, so existing signatures still match.

I considered keeping thin forwarding wrappers named ReadBytes/WriteBytes/Pattern so call sites stay the same. I'd rather delete them and switch callers to the test:: names, so there is only one spelling. WriteText stays because CLI tests use it for UTF-8 input; it now forwards to test::WriteFileBytes. JobContainer's final read becomes test::ReadFileBytes. Exists goes away too. I still need to check whether any CLI test calls it and, if so, point it at a shared equivalent or std::filesystem::exists.

The call sites to update are the stream cipher tests, the terminal key tests and the interrupt tests: every ReadBytes, WriteBytes and Pattern use. Other CLI test files may use them as well, so I'll grep. The includes of atomic, chrono and fstream drop from this file; stdexcept stays because JobContainer still throws runtime_error.

Edge cases. The shared helpers must behave the same. PatternBytes must be deterministic per seed, but the tests only compare data they generated in the same run, so an identical byte sequence isn't required. ReadFileBytes must fail loudly on a missing file rather than return empty. That matters for checks like reading the restored output only when there was no failure. FileIn must still create the subfolder, because one test calls FileIn(u"out", u"") and expects an empty directory to exist. Listing must keep measuring from the same root that File writes into, or the "nothing written" comparisons break.

No new test is needed. The existing suite is the check: the streamed container equals the built container for every chunk size, the terminal runs produce the JobContainer bytes, and the interrupt and refusal rows leave Listing unchanged. If those pass unchanged, the refactor kept behaviour.